A convert run on local files always makes a private temporary folder, even though it usually puts no file there. On some file systems making and removing that folder costs about a millisecond. The folder should appear only when a file actually goes into it.

Today the run's CliSession makes its private folder with mkdtemp at construction and registers it so an interrupt removes it. That is why the interrupt test waits for two entries in the temporary folder: the private folder and the copy of the piped input. When no input is a download, convertCommand now builds the session to make its folder only when needed. Until something asks AppSettings for a folder, the settings point at /dev/null, a path no file can be made under, so nothing lands in the shared temporary folder by mistake. Worker sessions share the run's folder through the same lazy hook, guarded by a mutex. Runs with downloads still make the folder at the start, because each download keeps the name it came with.

The test's expectation has to follow. Reading a picture from a pipe puts only the input copy into the temporary root before the signal arrives, so the test should wait for one entry, not two. Its comment also needs updating so it no longer claims a private folder exists. The rest stays as it is: after SIGINT, SIGTERM or SIGHUP the copy must be gone and the process must end by that signal.